When a report runs past 64,000 lines, the print preview quietly keeps only the first 64,000. Nothing tells the user that the rest is missing, and the printed pages give no sign of it either. The user should get a warning before the preview opens, saying how many lines were left out and suggesting a narrower selection. The last page of such a report, on screen and on paper, should also carry a note that the printout is incomplete. A report of exactly 64,000 lines should show no warning and no note.

Today the print job stops at its line limit, and the dropped lines leave no trace in the preview or on paper. The job probably already counts what it drops through droppedLines(), since that is what I'll build on, but nothing reads that count. So the fix is to surface it in two places. The first is a warning box in Lbprint::PictPages, raised the first time the preview is shown and before the window joins the MDI host, so the user sees it before the preview appears. The second is a foot drawn on the last page. I'm putting the foot in the page layout and the renderer, not painting it only in the preview, because preview and PDF output both go through the renderer and the printed copy must carry it too.

LayOutPage knows when it has run out of lines, which is when cursor.nextLine passes LineCount() - 1. At that point it stores the dropped count in a new droppedLines field on PageLayout. drawPage then draws the foot whenever that field is non-zero. The foot sits under the last row, or at the foot of the page if the last page is full, hence qMin(page.bottom, height - lineHeight). Both the box text and the foot use a Greek-locale number, so the limit reads "64.000" whatever the default locale is.

The tests should pin down several things. A report of 64,010 lines keeps 64,000 and gives exactly one warning box with the ΠΡΟΣΟΧΗ title and the warning icon. The box text names the 10 missing lines, and it comes up while no subwindow is open yet. The first page has no foot. The last page has the foot text and still contains "Γραμμή 63999". A report of exactly 64,000 lines gives no box and no foot.